The uninstaller removes every file the setup logged, whether or not it still holds what was installed. A dealer who edited a file in the data folder after setup loses those edits, and so do files the setup found already changed and left alone. Menu folders that the setup created for its entries also stay behind after uninstall. The log needs enough detail for the uninstaller to tell an installed file from a changed one, to spare what the setup did not install, and to clean up the menu folders the setup made.

Today the log header declares the "Dir" and "Datei" sections with their "Anzahl" count. WriteEntry records a path under a number and sets the count to that number. The UninstallLog reader returns files() and folders(). Nothing in the log says what a file contained when it was written. So the uninstaller cannot tell a file it installed, still untouched, from one the dealer has since changed. It also has no record of files the setup deliberately kept, or of menu folders it created.

I plan to add a parallel "Inhalt" section keyed by the same number as the matching "Datei" entry, holding "<size> <sha256 hex>". I prefer this to a new field inside the "Datei" value because older uninstall code parses those values as plain paths and should keep working. ContentOf hashes the file as it currently is and returns an empty text if the file cannot be read. WriteContent stores that value and reports false when hashing or writing fails. UninstallLog::contents() returns one entry per files() entry. Logs from an earlier setup have no "Inhalt" section, so their entries come back empty, and the uninstaller has to read empty as "unknown". I also declare "Behalten" for changed data files the setup left in place, and "MenueOrdner" for menu folders in the order they were made, so they can be removed innermost first and only when empty.

Elsewhere, the zip extraction has to call WriteContent after writing each file. The uninstaller has to compare contents and use the new sections. The menu code has to log the folders it creates. A test should pin down that an unpacked entry's "Inhalt" value equals ContentOf of the file on disk and starts with its size. It should also check that a damaged entry is neither logged nor numbered, so the later entries keep matching numbers.